The game list factory has gaps. Selecting the list entries at index 7 and index 10 creates no game, even though the Ordo game and the sliding-puzzle game exist in the game collection. Both should open at the chosen difficulty, just as the neighbouring entries do, so users can play every listed game.

CreateListedGame maps a list index and a difficulty to a newly allocated Denkar_Game subclass through a switch. Cases 4, 5 and 6 create the memory and Mastermind-style games. Cases 8 and 9 create the two square games, and cases 11 through 13 create Sudoku, clock reading and the fruit scale. Indices 7 and 10 have no case, so they probably drop to a default or fall-through path and no game is created. Alphabetically, DG_Ordo fits between DG_MMaster and DG_Quadrat_merken, and DG_Schiebe_Puzzle fits between DG_Quadrat_addieren and DG_Sudoku9x9. That strongly suggests those two slots were reserved for these games.

The fix is to include both headers in the existing alphabetical order and add one case for each, passing difficulty to the constructor the same way the other games do. I should check that both classes have a constructor that takes an int difficulty. I also need to check that the list of displayed names uses the same order, so index 7 shows Ordo and index 10 shows the puzzle. Finally, the build files may need the new source files. A test should confirm that indices 7 and 10 return objects of the right type that are not null.